The post editor window is built with hard-coded pixel sizes: a fixed toolbar strip height, a fixed minimum size and a fixed starting size. With larger fonts, other DPI or smaller screens the window comes up too small or does not fit. It should size itself from its content and font, and fit on the screen.

Right now the constructor puts a fixed-height toolbar strip and the check view in a vertical box. It then calls setMinimumSize(420, 300) and resize(760, 560). createToolbar takes that strip and lays the three toolbar_bg.png background pictures across it in their own horizontal box, with the buttons on top. None of this follows the font. The text field on its own asks for only a few words of room, so once the fixed numbers are gone the window would open far too small. I'll override sizeHint on the window and expand QMainWindow's hint to about 90 average character widths by 32 line spacings of m_memo1's font. That is the same approach the help text now uses. Then Layout::fitToScreen can pick the size and clamp it to the screen.

For the toolbar I'll drop the separate strip widget. createToolbar will take the central widget and a QGridLayout, and put the backgrounds into row 0. The button strip should probably span the same cells on top of them. The check area goes in row 1, spanning columnCount(), with row stretch 1 so it takes the extra height. The header needs a QGridLayout forward declaration, and the QVBoxLayout and QHBoxLayout includes go away. A test should check that the window's size hint grows with the memo font and that the check area fills every column below the toolbar.